Our GDI layer misbehaves when it is given coordinates or sizes at the ends of the int range. These values come from corrupt styles or damaged interface files. A round rectangle whose corner sizes are INT_MIN should still fill its inside, since a negative size counts by its magnitude. A frame that starts at INT_MIN should still draw its near edges. Offsetting a region toward INT_MAX should keep what remains and never wrap around. A brush origin of INT_MIN should still give the repeating pattern. Drawing like this should degrade gracefully rather than produce wrapped garbage, and tests should hold it there.

RoundRect passes std::abs(ellipseWidth) / 2.0 to DrawBox. For INT_MIN the std::abs call happens in int, and its result cannot be represented. Converting to double before taking the magnitude gives 2^31 / 2 instead, a corner radius far larger than any box, so the round rectangle becomes a filled ellipse-like shape whose centre is still painted. In the test I check that pixel (10, 10) of a 20 by 20 figure is black after it is drawn with INT_MIN corners.

FrameRect decides whether to draw the bottom and right edges from r.bottom - r.top > 1 and r.right - r.left > 1. With left and top at INT_MIN and the far edges at 10, those int subtractions overflow and the checks can go wrong. If I do the subtraction in int64_t, the bottom and right edges are drawn as they should be. On a 16 pixel surface, only the column at x = 9 and the row at y = 9 land on screen, while the interior at (5, 5) stays white. I also move the DeleteObject of the black brush below the new FrameRect call so the brush is still alive there.

The region Offset helper in the device-context code runs OffsetRect on every rectangle, and that wraps when dx pushes an edge past INT_MAX. I considered rejecting the whole offset when it would overflow. Clamping each edge to the LONG range in 64-bit arithmetic, and dropping rectangles that become empty, behaves better: a region pushed against the end keeps the sliver that still fits. The helper then takes a const reference and builds a new list instead of changing a copy in place. A region from -10 to 10 moved by INT_MAX should report SIMPLEREGION with box {INT_MAX - 10, 0, INT_MAX, 5}. A second move squeezes it to nothing, so it should report NULLREGION.

For brush origins, INT_MIN is a multiple of the 8 pixel hatch, so a hatch filled with that origin should match the one filled with origin 0. The pattern-phase arithmetic still needs a look to be sure it uses a non-negative modulo without overflow. The test compares snapshots, which will catch it if it does not. Comparing RECTs with EXPECT_EQ depends on an equality operator being available to the tests, probably from the test util. The snapshot vector needs <vector>.

Alongside these I am tightening related extremes in the other suites: pen width INT_MIN reading back as INT_MAX, font heights clamped to a displayable range, point symbols at extreme sizes, and DIB headers that claim more than their section holds. Those are tested in their own files.